The header's opening comment carries a long usage sketch of how to write one file or a set of files. It repeats what the declarations below already say and is likely to drift from them. The opening comment should be short and keep only what a reader can't see elsewhere.

The opening comment says what the layer does for the host: it turns Path objects into file-system names, releases the GIL while waiting or writing, raises a pending Ctrl-C between pieces, and turns failures into OSError naming the user's path. It then adds a code-like sketch: write_whole_file for one file, and an OutputSet flow of settle, add, add, commit, ending with a parenthetical that an uncommitted OutputSet removes its temporaries. That sketch copies the API shape into prose. It goes stale whenever a signature or step changes, and it sits far from the declarations it describes.

I'll keep the behavioural summary and drop the sketch. I'll keep the one fact readers probably won't find next to a method, that destroying an uncommitted OutputSet removes its temporaries, as a plain sentence. Before removing the rest, I still need to check that the comments on settle, add and commit say what the sketch told readers. That means settle being optional, both files landing in place or neither, and a Ctrl-C that arrived meanwhile being raised after commit. Any of these that are missing get moved onto the relevant declaration. This is only a comment change, so there is nothing to test beyond the header still compiling.